When the ingest list cannot look up a row's clip in the library, for example because the library refuses the query, the row looks exactly like one whose clip is simply not recorded yet. That is a guess presented as fact, and an operator may act on it. The row should say plainly that its lookup failed, should not take on the colouring of a known state, and should drop that notice once a later lookup succeeds. Any remark the ingest process itself wrote into the row must be left alone.

Today `ui_ingest_item_set` turns on the background and foreground colour columns whenever `item->flags` is non-zero, and it never touches the REM column. A failed lookup is going to be recorded as its own flag bit, `RECLIST_FLAG_UNKNOWN`. If nothing changes here, that bit alone would switch colouring on with whatever `ui_ingest_row_colors` picks for it. If the flag were dropped instead, the row would look identical to one that is not recorded yet. Neither result tells the operator the truth.

I'll compute a `coloured` flag that ignores the unknown bit and use it for both colour columns, so an unknown-only row keeps the view's own colours. For the wording, I'll read the current REM cell from the store. If the row is unknown and REM is empty, I write the translated `INGEST_ROW_LOOKUP_FAILED`. If the row is no longer unknown and REM holds exactly that text, I clear it. Anything else in REM counts as the process's own words and stays as it is. Comparing against the translated string keeps writing and clearing symmetric. I'll free the fetched string in every path. REM is set in its own call before the main `gtk_list_store_set`, which keeps the existing column list unchanged.

For the edge cases: a row that is unknown and also has other bits set still gets coloured by those bits. A row whose REM already holds a process message gets no notice at all, which is acceptable. The tests should pin down several things. A refused lookup should show "LOOKUP FAILED" with no BG colour. Once the library answers and the clip is recorded, the row should turn green and REM should be empty. A clip that is still unrecorded should lose the notice and end with flags 0.